Two errors from the Windows comm endpoint are reported wrongly. Some USB-serial drivers fail a write with the semaphore time-out (121) when there is no room in time. Today the port is then treated as a lost device and the failure is recorded as an OS error. It should read like any byte that found no room (-107), and the port should keep working. Also, a read-only plain file in the port directory reads as a port in use. It should read as no port (-10).

On a failed WriteFile, CommEndpoint passes GetLastError() to note_failure. Because is_lost lists ERROR_SEM_TIMEOUT, a driver's write time-out marks the endpoint lost, and the caller gets an OS-error status. I'm taking 121 out of is_lost, so no comm call treats it as the device going away; reads that hit it need a look too. In the write path I set lost_ from is_lost and return a new mapping, comm_write_status, which gives -107 for 121 and os_error for anything else. I'm not changing note_failure, since other callers probably rely on it. Keeping the mapping a free function means a test can check 121 → -107 and that 1167 and 21 still give -103.

For opening, comm_open calls CreateFileW read-write, and on failure it uses comm_open_status, which maps access denied to -2, "in use". A read-only file in the port directory refuses that open with access denied before anyone can see it is not a comm device. So it reads as a busy port. open_endpoint already calls GetFileAttributesW for \\?\ directory entries, so I'll pass those attributes into comm_open. The new parameter defaults to INVALID_FILE_ATTRIBUTES, so Windows ports keep today's mapping. comm_entry_open_status returns -10 for access denied only when the attributes are valid and include read-only or directory. Every other case goes to comm_open_status. I prefer this to probing the file before the open, because the open still decides and the rule stays a pure function.

The edge cases go in a table test. Archive alone, or invalid attributes, with access denied still give -2. A sharing violation on a read-only file still gives -2. File-not-found stays -10, and 121 on open stays -13. The lost-device test has to drop 121 and add it to the not-lost cases. The header comments need to describe both mappings.